The benchmark helper that builds today's sort of icon draws its soft-edged gradient disc only inside the icon set routine, one size after another. A new benchmark needs the same picture at 1024 × 1024 as the source for every platform's app icons, and today there is no way to get it on its own. The same picture should be available at any square size, and the icon set should come out exactly as it does now.

TodaysIcon loops over the sides 16, 24, 32, 48, 64 and 256. For each side it fills an RgbaImage with a gradient whose red and green follow x and y and whose blue is 120. The alpha comes from a disc of radius 0.42 times the side, softened over one pixel by clamping the distance to the edge between 0 and 1. Each image then goes into the entries passed to EncodeIconSet. The drawing only uses the side, so it can move as-is into its own inline function, TodaysPicture(side), next to TodaysIcon. The loop then just pushes TodaysPicture(side) for each size. I could instead draw one 1024 picture and fit it down to each size, but that would change the small entries the existing icon benchmarks measure. Drawing each size directly keeps them pixel for pixel as they are, so the comment will say each entry is drawn at its size.

The caller is the new AppIconsOf1024 benchmark. It passes TodaysPicture(1024) through RgbaView::Of to MakeAppIcons and reports the refusal text if no files come back. That benchmark file needs the AppIcons header. The extraction itself changes no behaviour, so it needs no test of its own. The new EncodeIconSet overload, which takes the 256-pixel PNG data from a callback, has its own test. That test checks that only the 256 entry is asked for, that its bytes are stored exactly as given, and that an empty result refuses the whole set.